The serialization context has no way to add extra attributes to the root element of the output. Processing instructions, a default namespace, namespace aliases and an in-line schema can already be added, but arbitrary attributes cannot. The header even carries a placeholder comment saying the untyped content's additional root attributes "join here". Users of untyped (wildcard) content need to attach attributes to the written root element through the context they already pass to writers. Copies of a context should see the same attributes. Writers must be able to check for them without causing them to be created.

Today CXmlSerializationContext is a plain value type. Its constructors, assignment and destructor are all defaulted inline, and its members are strings, an alias map, a vector of processing instructions and flags. There is nothing for additional root attributes, only a comment marking where they belong. This base floor of the library does not know the collections floor, where CAttributeCol lives in collections/Element.h. So I cannot hold that type by value here, and I do not want to include that header.

My plan is to hold the collection through a CSmartPtr<CXmlObjectBase>, since an attribute collection is an object base. CAttributeCol stays a forward declaration. The getter GetAdditionalRootAttributes creates the collection lazily: empty, no namespace, restriction "##any". Each call returns a new reference to that same collection, and it gets defined in collections/Element.cpp next to the untyped content. Because the member is a smart pointer to a class that is only forward-declared here, the special members can no longer stay inline defaults. I am moving them out of line into the .cpp, which includes XmlObjectBase.h. The defaulted copy then shares the pointer, so copies share one collection, and I will document that on the constructors.

Writers need a second accessor, FindAdditionalRootAttributes, which is const and returns null when the collection was never asked for. Writers hold the context as const. They should neither create the collection nor take a reference just to find out that it does not exist. Lazy creation mutates the context, so I will warn that the getter is not for a context that several threads use at once, such as GetDefaultContext. The root-element writer still has to be checked so that it calls the find accessor. A test should check four things: repeated getter calls return the same collection, a copied context shares it, the find accessor returns null before the first get, and the attributes appear on the written root element.